Every transfer run today drops binary values larger than 400 KB. It logs a line like "BLOB ni prenešen (5120Kb>400Kb)" and leaves the field empty in the destination. The operator never asked for that cap. A 5 MB value copied from SQLite, or a 2 MB Paradox graphic that has been through a server, arrives without its data. A transfer should copy a binary value of any size in full. A size limit should apply only when the operator chooses one. When they do, oversized values should still be logged and their records should still arrive.

At present the SQLite BLOB route test expects exactly one error-log line. That line is for the 5 MB row (ID:3), and it ends with "BLOB ni prenešen (5120Kb>400Kb) <-Polje-> B". The test records this by treating kOverTheLimit as a special size. In the Paradox destination it expects that row to arrive with zero bytes. In the second SQLite database it skips that row altogether. So the 400 KB refusal is a fixed rule applied to every run. Real data hits it too: the shared-data and desktop-route tests carry an expected GRAPHIC line for the 2 MB picture on its way back from a server.

What I want is no limit by default and a limit the operator sets. I'll add a BlobLimit on the transfer options and a --blob-limit argument given in whole bytes. I could instead raise the constant to some bigger number, but any fixed number just moves the same surprise further out. A 0 from the parser means no limit. The argument has to be passed on to --jobs worker processes so that workers enforce the same limit as the run that started them. Input that isn't a plain whole number must be refused: negatives, "4e5", "400 000", an empty string, and values that overflow.

In this file, kSizes keeps its five sizes and kOverTheLimit goes away. The comment changes to say that 5 MB arrives whole because no limit was chosen. The transfer should now leave the error log empty and still count all five rows. In Paradox, every value must match Pattern(size) exactly, including the 5 MB one. The SQLite-to-SQLite comparison must check every row, with no skip. The existing test for logging an oversized value stays, but it now sets a 400000-byte limit explicitly. A new test has to pin down that a value just over 5 MB arrives whole when no limit is set.